The emitter's output is being tightened so that neighbouring lines may be folded together. The test for padding an odd address before a label stores a plain numeric db line, so it may no longer cover a separate pad line with the raw lines after it. That case still needs covering.

The test stores a db line, emits a raw line, leaves label $3 pending, sets Work.OddAddress and defines $4. It expects three lines: the data, a "db 0" pad, and "$3|nop||". The raw text must attach to the pad line, not to the data line. With the emitter learning to fold lines together, a numeric operand such as "  1" is probably a line the pad byte could join. The expected separate pad line would then disappear, and the RawLines checks would lose their meaning.

I keep the test's purpose rather than rewrite its expectations around a merge. Storing a string operand, 'abc', is a line that cannot be extended. So the buffer should still read "|db|'abc'|", then "|db|  0|", then "$3|nop||". Line(0).RawLines should stay null and Line(1) should hold "raw after data". A comment records why the operand is a string. The merge case itself deserves its own test elsewhere.